Filling a grid from a recordset writes each row one cell at a time. Every cell write can rebuild the row's packed storage, so a row of many fields costs many allocations and copies, and large result sets load slowly. I want a way to write a whole row of cell texts at once in a single allocation. The row must read exactly as the per-cell writes would leave it. Cells past the given texts must keep their values, and later single-cell writes must still work.

Today CellRow::SetCell changes one cell. When the text does not fit in place, Rebuild sizes a new block for all columns, swaps `text` in at `column`, reads every other cell through Cell, copies them all, and replaces block_. GridFiller::WriteRow calls SetTextMatrix once per field plus once for the row number, so filling a row runs that path again and again. I want one rebuild per row.

Rebuild already has the sizing pass and the copy pass, so I will factor them into a template Build(columns, room, textOf). It takes a callable that gives cell c's text. Rebuild becomes a thin lambda over it, and SetCells uses it with texts[c] for c below the given count and the existing Cell(c) beyond that. Building the block from the lambda needs no temporary vector of views, and the two paths cannot drift apart. The width is max(columns_, given), so a shorter write leaves the trailing cells alone. Room is 0: the block only has to fit what it holds, and later growth goes back through SetCell. One edge case: if the row has no columns yet and every text is empty, I return without allocating, which matches what empty writes would leave.

The header needs a declaration for SetCells and for the private Build template, plus the span and string includes. FlexGridModel needs SetRowTexts, which clips the texts to cols_ and marks the changes dirty, and GridFiller fills a reused buffer of row texts. The test should compare SetCells with per-cell SetCell, including empty, multibyte and 300-byte texts. It should also check TextSize, a later SetCell into the row, that trailing cells survive a narrower write, and that all-empty input leaves TextSize at 0.